The scale-bar length rounding (the longest of 1, 2 or 5 times a power of ten that fits a limit) exists as two identical private copies, one in the coverage map code and one in the map painter. I want a single shared definition so the two stay in step and the rounding can be tested directly.

Today NiceLength sits inside the anonymous namespace of this file, next to MetreText. The map painter carries an identical copy, which that file also keeps private. Because neither copy is visible outside its translation unit, they can drift apart, and a test cannot call either one. The function takes the power of ten at the floor of log10(limit). It returns 5, 2 or 1 times that power, whichever is first not above the limit. If none fits, it falls back to the power itself.

I am keeping this file's definition and moving it out of the anonymous namespace so it has external linkage. I am declaring it, with its comment, in the header next to FloorTargets. The painter then includes CoverageMap.h and drops its own copy. I am choosing this over keeping two static copies, or putting it in the painter, because the coverage map header already exposes the planning helpers. The behaviour does not change.

A test should pin exact powers and boundaries. A limit of 5 should give 5, 4.9 should give 2, 1.5 should give 1, and 999 should give 500. Values below 1 should scale down too, so 0.03 gives 0.02. A limit of zero or a negative limit makes log10 go wrong. Callers probably need to guard against that.